Dependencies that come from a git repository don't install the way they should. Many repositories keep only sources and rely on a prepare script to produce the built package. Right now that script never runs, so the installed package is unbuilt or incomplete. A git dependency should be checked out at a commit, built by its prepare script in that checkout, and then packed. The checkout's own dependencies need to be installed there first. The script should run only when the project's allowScripts approves it, and it should be confined the same way a dependency's install scripts are.

Right now installTrees builds a source::Sources over the client and a cache directory. The cache directory is computed inline from o.CacheDir, falling back to install::defaultCacheDir(o.Dir). That Sources object handles URLs, local files and repositories, and repositories are resolved with no build step. I need a git-specific source that packs a checkout at a commit and can run prepare. The git source lives elsewhere and needs a callback to do the real work. Installing a checkout's dependencies requires the resolver, downloader and lifecycle that exist here, so I set that callback up in this function.

I pull the cache directory into a local so that Sources and GitSources share it. The Prepare callback runs a nested Installer on the checkout directory. It copies o, then sets Dir and WorkingDir to the checkout, sets Mode to NoLockfile because a checkout's lockfile isn't trusted state for us, and clears Force. It reuses metadata, archives, sources and lifecycle, so nested git dependencies go through the same machinery. Afterwards it runs only the "prepare" event through install::RunDependencyScripts, which I factor out of installState::runJob so that both paths share the confinement logic. Confinement follows the outer project: it applies when o.Sandbox is set, the checkout manifest has a version, and manifest::ScriptsConfined on the root manifest says so for that name and version. Whether prepare may run at all is decided in GitSources through ScriptsAllowed, not here. Finally I hook the new source in with sources.Git.

Edge cases: a checkout manifest with no Version is never confined. Recursion through a git dependency that itself has git dependencies needs a look. Tests should cover three things: a git dependency whose prepare output ends up in the installed package, prepare being skipped when it isn't allowed, and the checkout's dependencies being present while prepare runs.